The MQTT publisher keeps its publish, acknowledgement, in-flight and reconnect-by-cause counts to itself, behind a snapshot call. The consume tool therefore cannot report them beside its other metrics. The publisher should count straight into metrics the tool owns and can expose, and its tests should check those metrics.

The publisher tests should also stay focused on the publisher against a real broker. The broker restart, the refused-login cases, settings that cannot work and TLS should be tested through the tool. The password-file re-read still needs its own test on the publisher.

Today each test builds an `MqttPublisher` from settings alone, and most read `counts()`, which copies a snapshot under the mutex. The snapshot holds `publishes`, `acknowledgements`, `inFlight` as unsigned and a `reconnectsByCause` map. Those numbers live only inside the publisher, so nothing outside it can publish them. I want the constructor to take a reference to broker metrics that the caller owns. The publisher then adds to them as it works and `counts()` goes away. The tool already keeps its own metrics, and the broker's share can sit inside them.

For the tests, the constructor change touches every publisher they build. Most tests share one fixture member, `metrics_`. The QoS byte-for-byte test is different. It compares `publishes` and `acknowledgements` to the event count on each pass of its QoS loop, so I give each pass its own local metrics, declared before the publisher so they outlive it. A shared object would carry the first pass's counts into the second. In the other looping tests the shared object is fine. "No reconnects" becomes a zero total across both QoS passes. The in-flight check asks for exactly one event, taken while the broker is frozen. In-flight is now a gauge that moves both ways, so I compare it to a signed 1. Reconnects by cause are a labelled counter, so a small `reconnects(metrics, cause)` helper walks `values()` and returns 0 for a cause that never happened. That matches how the old map read an absent key.

The fixture can stop managing its own temporary directory. The replay test base provides `directory()` and `writeInput`, so the `mkdtemp` and `remove_all` setup and the local `writeFile` helper can go, along with the includes they needed. The broker is then built in `directory()`, and the password file is written with `writeInput`.

Several tests here exercise behaviour the user meets through the tool, not through the publisher. These are the restart that must lose nothing durable, the table of refused logins, the settings refused at construction, and the TLS authority checks. With metrics and exit status now decided at the tool level, they belong in the tool's tests, and I will check that they are covered there before dropping them here. I also update the header comment to say so. What stays is the re-read of the password file at each connection. It is narrowed to one publisher that logs in with the right password, then sees the file changed and the broker restarted, and must end LoginRefused. Its failure must start with the login-refused text followed by the user. I add `failure()` to the first durable assertion so a setup problem explains itself.

The subscriber's `distinctPayloads` helper was used only by the batch test and the restart test. The batch test now collects `messages(expected)` into a set and checks the set's size. That still proves every distinct payload arrived without needing the helper.

What the remaining tests must pin down: the counts land in the caller's metrics. Publishes and acknowledgements equal the events sent and in-flight returns to zero once durable. A frozen broker leaves exactly one event in flight. A refused event stays counted in flight. Events that make no message add nothing to publishes. A broker not yet up records at least one connect-failed reconnect and then one acknowledgement.